The check command only understands the GBK 4.X and 5.X package files. The 5.X (Unicode) file that 淘宝助理 exports itself is UTF-16LE with tabs, and check cannot read it today. Check should read that file the way 淘宝助理 does and report its problems like the other forms. The problem documentation should then name its layout and field count.

Right now this header says a package's rows were read by one of two layouts, 4.X or 5.X, and kNotSet when the header matches neither. The kFieldCount comment names only 46 or 49 fields. A UTF-16LE file starting with FF FE matches neither GBK header, so check rejects it. I'll detect the byte order mark and turn the rest into the GBK text the checker already works on. Then I'll match only the 5.X (Unicode) header against it, including its line-feed variant, and read records line by line split on tabs. A quote does not carry a field past its line or its tab there, matching how 淘宝助理 reads the file. I'm not building a separate UTF-16 path; reusing the GBK pipeline keeps the row checks, GBK checks and picture checks shared.

PackageCheck::layout has to document k5XUnicode. kFieldCount's comment should list 63 fields for the Unicode row, since its columns come from the file's own column list. The JSON output and the help footer need the new layout name. A test should generate a 5.X and a 5.X (Unicode) package of the same items and confirm the fields agree, probably via Python's csv module. It should also check that the Unicode package reports no problems, both with and without --import-folder.